The program can write files through a save dialog and put text on the clipboard, but it cannot ask the user to pick an existing file to open, and it cannot read text back from the clipboard. Loading input from a file or pasting it in needs both, and both must stay scriptable in tests.

Today the Dialoge interface offers Speicherpfad_waehlen for saving, and its default returns false. Zwischenablage only writes, through Text_setzen and Bild_setzen. I am adding an open counterpart to the dialog interface, again defaulting to false (cancelled), and a Text_holen that returns empty by default. With defaults, implementations that do not care still compile. The open dialog takes no extension parameter, because the file already exists and nothing needs appending. The Qt side uses an ExistingFile QFileDialog and seeds it with the incoming pfad. It writes pfad only when the user accepts and a file is selected.

The test doubles have to follow. SkriptDialoge gets a queue, antworten_oeffnen, that is consumed like antworten_pfad; an empty optional means cancel. It also records every filter it receives in oeffnen_filter so a test can check which filter the caller offered. SkriptAblage returns its stored text, so a round trip through set and get becomes testable. Tests should check three things: a cancel leaves pfad untouched and returns false, an answer sets pfad, and the filter is recorded once for each call.